When help or version text is written to stdout and the write fails (for example to a full disk or a closed pipe), the program can still exit as if it succeeded. A failed write of that text should be reported and give the error exit status.

At the end of main, CloseStandardOutput gets the writer's OutputError() when a writer exists and 0 otherwise. The help and version paths run without a writer, so they always pass 0. The usage text is longer than stdout's buffer, which means part of it is flushed during PrintUsage. If that flush fails, the stream's error flag is set and errno holds the reason at that moment. By close time errno may be stale, or the close may report nothing new. So the run can end with kDecoded even though the text was lost.

I clear errno before the branches. After them, when there is no writer and ferror(stdout) is set, I record errno as the write error, or EIO if errno is zero, and pass it in place of 0. The writer path is unchanged. I would rather not restructure how CloseStandardOutput detects errors. A test should send --help to a full device such as /dev/full and expect kError along with a message on stderr.